The service takes any signal that looks like a logind signal as real. A process of another account can send such signals straight to the service's connections. It can fake logoffs and session switches, or flood the service with announcements of sessions that do not exist, and so corrupt the counted usage. Only logind's own broadcasts should change session state.

Today the signal handlers in this file act on whatever logind-shaped message reaches them. The E2E case expresses the worry: the kid's child, on the stock bus policy, sends SessionRemoved, PropertiesChanged for Active, and thousands of SessionNew directly to the service's connections. The match rule probably does not separate a unicast from another sender from logind's broadcast. A message carries the sender's unique name, not the well-known name. So I resolve logind's current owner with GetNameOwner on the bus daemon. I then accept a message only if it has no destination and its sender equals that unique name. An empty name, because the lookup failed, rejects everything and does not let everything through.

The handlers need to call this check before doing any work, including querying logind. The owner probably has to be re-resolved if logind restarts, and that path still needs a look. The test must show that after the forgeries the INFO log does not change, the kid's usage keeps counting every check, the sister's stays zero, and logind gets no new queries. A genuine EndSession must still log the kid off. The existing logind test now awaits each step, because the service re-reads state from logind.